The benchmark's single-part mode only runs our own script engine, and it always runs the part a fixed number of times. For profiling I want to choose how many runs happen from the command line. I also want to profile the Lua twin of the same part in isolation, so that both engines can be compared under a profiler on equal terms.

Right now, when main gets an argument, it walks kParts. For each part whose name starts with argv[1], it builds a TfsScript, calls AddRTTI, compiles part.script and calls Execute kRuns times. "cache" still reaches cacheCompile afterwards. The run count is fixed, and the Lua side of each part (part.lua) cannot be profiled on its own. That matters now because the VM is gaining frame-based procedure calls, and I want to look at hot spots in both engines on the same workload.

I'll accept an optional second argument as the run count. It is parsed with QByteArray::toInt and clamped by std::max to at least 1, so a bad or zero value still runs once. Without the argument it falls back to kRuns. An optional third argument "lua" switches to the peer. That path opens a fresh lua_State with luaL_openlibs and calls runLua(L, part.lua, 1) for each run. It pops the one result so the stack does not grow, then closes the state and skips to the next part. I'll flip the name check into an early continue to keep the nesting flat. A quick check should cover three things: "lua" runs only Lua, a count of 0 runs once, and the cache prefix still works.